Two problems with unsaved work. First, dropping any local file on the window opens it as the page, so a picture or a program dropped by mistake shows up as garbage, and the next Save writes that garbage back over the file. Only page files, or at least text files, should open on a drop. Second, when unsaved text is recovered at startup, the recovery copy should not vanish while the text is being put back into the editors.

The drop handler, droppedPage, walks the URLs and returns the first local file that passes QFileInfo::isFile(), with no check on the kind of file. I'll put that test in a small helper in the anonymous namespace. It keeps the isFile() test, accepts anything ending in ".mv" regardless of case, and otherwise asks QMimeDatabase whether the type inherits text/plain. That needs the QMimeDatabase include. I'm checking the ".mv" extension first because the MIME database probably doesn't know that extension, and a page shouldn't be refused over a guess. A stricter whitelist of extensions would turn away ordinary text files people do want to open. Since the loop keeps going, a drop of several files still picks the first one that qualifies. A test should drop a binary file and expect nothing to open, drop a .txt file and a .mv file and expect both to open, and drop a mix and expect the first valid file to be picked.

In recoverUnsavedText, after adoptOrphan returns a snapshot, setText on each memo passes through unmodified document states before setModified(true) runs. The recovery keeper probably reacts to an unmodified state by removing the copy, so the copy could be deleted partway through restoring. I'll wrap the restoring in m_recovery->setHeld(true) and setHeld(false), then flush as before. That assumes the keeper has setHeld and ignores those states while held, which still needs a look. A test should recover a copy and check that it still exists and holds the recovered text.